In the standalone app, the dialog for choosing the recordings folder opens in JUCE's default look. This happens on systems where the desktop has no native folder dialog, so JUCE's own browser is used. It looks foreign next to the rest of the program, and the cab selector's "Select User IRs" browser has the same gap. Both of these in-program folder browsers should open in the program's own file-browser look. Cancelling should still report an empty file. There should be tests that check the look on each browser, so it does not quietly drift back to the default.

In the window tests, WindowRig always replaces `launchFolderChooser` with a scripted lambda. That lambda records the start folder and hands back `answer` at once. Because of that, no test ever reaches the real chooser, and nothing checks how its dialog looks. Where there is no platform dialog, JUCE builds a FileChooserDialogBox. That box takes whatever look-and-feel it inherits, which is probably JUCE's default. So the dialog needs a look-and-feel set on purpose.

The plan is for the window to own a `keltav::FileBrowserLookAndFeel` as a member. I declare it before `recordingsFolderChooser` so it outlives the chooser's dialog, and the cab selector gets the same member for its own chooser. I am choosing a member over a temporary look-and-feel built at launch time. The dialog is modal and asynchronous, so the look-and-feel has to live until the dialog is gone, and a temporary would dangle. I still need to check where the launcher actually attaches the look-and-feel to the dialog.

For the test, WindowRig takes an explicit `realChooser` flag, false by default. When it is true, the scripted replacement is skipped and the real launcher runs. Existing tests do not change. The new test skips itself when `FileChooser::isPlatformDialogAvailable()` is true, because the desktop's dialog is then used and there is no JUCE component to inspect. Otherwise it launches the chooser on the temp directory and takes modal component 0. It asserts that this is a FileChooserDialogBox whose look-and-feel casts to `FileBrowserLookAndFeel`. It then cancels all modal components, pumps until the callback runs within 2000 ms, and expects an empty File. That last step checks that cancel still answers. The cab selector's existing in-window browser test gets the same look-and-feel assertion.